The "switch watch" list cannot be opened. Home's "more" sheet pushes it by its storyboard name, but the pairing screens never register that scene, so the storyboard has nothing to build. The list should open like the other pairing screens, so users can scan for another watch and switch to it.

The pairing registration function registers scenes on the storyboard, each a TQScene with the class name as its identifier, plus a factory lambda that captures the shared screen services and returns a fresh controller. TQConnectingKavoViewController is registered this way, but TQConnectNewKavoTableViewController is missing. Instantiating it by name therefore has nothing to build. I'll add one more registerScene call of the same form, using its kClassName for both fields and building it from *shared. That is cheaper than wiring the controller up directly at the push site, and it keeps lookups by name working everywhere.

The header has to be included here too. Tests should pin down the screen's reachable states. One pushes the list over home after pairing and waits for two rows: the watch in use and another in reach. One taps a row and expects an alert about giving up the current watch. One advances 31 seconds with no watch found.